The converter context has almost nothing under its conversion-engine heading. State that a SWF-to-FLA conversion needs across its steps has no shared home: the work folder, the output document, the working SWF path and whether it was inflated, the header's frame rect, rate and count, the open layer and page files, linkage records, the main timeline's display list, placement statistics, the depth-id cache and the user's shape id ranges. Each conversion should carry this state in one place so the steps can share it.

Right now ConverterContext holds the option states and flags like m_bJsflWritten, and the timeline-builder section follows. Under "conversion engine" there are no members. So the steps that open the movie, parse its header, write scene and layer streams and collect statistics have no common place to leave results for later steps. I want one context object per conversion that owns all of it. That is cleaner than file-level statics, and it lets a fresh conversion start from the in-class defaults.

I add the members with default initializers: null pointers for the FILE handles, WorkFolder and OutputTarget, zeroes for the header counts and byte flags, and empty containers for the linkage records and placement stats. WorkFolder and OutputTarget are only held by pointer, so forward declarations are enough. The value types, SwfRect, LinkageRecord, DepthLayerTable, PlacementStat, DepthIdCache and IdRangeList, are held by value, so I include the swf headers that probably define them. I need to confirm each header really provides the type I expect. m_strSwfWorkPath names the work copy, or "tmp.swf" when the movie is inflated, and m_bSwfCompressed records that case. m_szPublishSwfName is the output name with a "swf" extension.

Other code still has to change. Whatever closes the FILE handles and frees the folder and output at the end of a conversion, and on error, has to use these members. The callers need to read and write the context instead of any state they keep now. A test should check that a new context starts with null handles, zero counts, empty lists and m_bSwfCompressed false. It should also check that two conversions in a row don't leak linkages or placement stats from the first into the second.